When a window is built, every grid with sort keys sorts its dataset at once, including grids on pages that are not visible yet. This adds start-up work for lists the user may never open. A grid that is off screen should leave its dataset in fetched order and still show the sort indicator. It should then sort either when it first comes on screen or when its dataset is opened again, whichever happens first.

Right now both setDataset and setSortKeys call applySort directly, so the dataset is sorted as soon as keys are set, whether or not the grid is on screen. resortOnOpen sorts again each time the dataset opens. My plan is to route both calls through a helper. If the grid isVisible, it sorts now. If not, it records a pending flag, but only when there are keys. An override of showEvent then applies the pending sort. The flag is cleared in applySort and in resortOnOpen, so a reopen that has already sorted is not followed by a second sort on show. I am not using a timer or sorting on first paint, because show is the natural moment and it matches when the user would first see the order.

The header indicator is still updated at once. Existing main-window tests that read the document list before showing its page now need to switch to that page first. The new grid test checks both paths. The fetched order must stay unchanged after the keys are set, and the indicator must be on column 1. Then either showing the grid or closing and reopening the dataset must give the descending order.